The planet-sign entry and result windows don't match the project's formatting style. The one-line `Name` helper and the wrapped `CreateForumBanner` calls are laid out differently from what the formatter produces. This makes every later change to these windows pick up unrelated whitespace churn. I want this file, like its siblings, to come out unchanged when the formatter is run, with no change in behaviour.

Right now the anonymous-namespace helper `Name` is written as a single-line body that just returns `Q(name)`. Both `PlanetSignEntryWindow` and `PlanetSignResultWindow` add the forum banner with arguments wrapped and aligned under the open parenthesis. The formatter's settings probably forbid short functions on one line and prefer breaking after `addWidget(` when the whole `CreateForumBanner(...)` call then fits on one continuation line. That is why the file differs from the formatter's output. The same pattern shows up in the other windows I'm touching at the same time, such as the financial-astrology forms and the birth-entry controls.

So I'll just apply the formatter's layout here instead of hand-tuning a different wrap. That way future runs are stable. Nothing semantic moves. Both windows keep the same "Label61" object name, the same `ForumBannerText()` caption, and the same order of widgets and width limits.

No test should be needed beyond the existing build and any UI tests still passing. A format check in CI would be the thing that pins this down.